Drop the large-page hint we give to whole-file buffers. Today every file read, every byte writer and every array sink asks the system for huge pages on its buffer. It is a Linux-only hint with no visible effect elsewhere, and it ties the table code to the disk-file code. We want the buffers to be plain allocations again, with reading and writing behaving exactly as before.

Right now AdviseLargePages lives in the disk-file code and is declared in its header. When a buffer is at least two 2 MiB pages long, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them. Where that macro is not defined it does nothing. Read calls it on its size+1 buffer. ByteWriter's constructor and ArraySink::expect call it after reserve, and that is the only reason those two files include the disk-file header. The hint is advisory and depends on the platform. I'd rather take it out entirely than keep it behind a switch that nobody would flip.

So I'm removing the function, its declaration and comment in the header, the sys/mman.h include, and all three calls. ByteWriter's constructor becomes a bare reserve. The includes in the two table files have to go too; I still need to check that nothing else in those files uses disk-file code. Nothing functional should change. The tests should confirm that Read still rejects files that shrink or grow while being read, and that the sinks and writers still produce identical bytes for large inputs.